When a board is unplugged in the middle of an upload, the test fake for the serial port cannot act it out. Today the fake only refuses calls on handles that are not open, so nothing can show the device vanishing while the port is still open. We need a test where the device disappears after a chosen number of bytes have been written. From then on, reads, writes and line changes fail, and the platform reports that the device is gone. This lets us check that the upload stops at the byte in hand, closes the port and tells the user why.

The fake platform already has Refuse, which fails and records a call when the handle is not open. Open resets lastFailure_, hands out a new handle and restores the initial settings. Read returns bytes from answers, or advances the fake clock to act out a time-out. Write runs beforeWrite, then records each byte and appends it to written. SetLine sets dtr or rts. None of this can show a device that goes away while its handle is still open, which is what unplugging looks like to real code. The platform interface probably gains a DeviceGone query for this, and the fake has to answer it.

I'll add two public fields. The first, gone, is a flag a test can set directly. The second, goneAfterWrites, defaults to SIZE_MAX and flips gone once written.size() reaches it. A private Gone helper checks that threshold, records "read gone", "write gone" or "dtr/rts gone", and returns the flag. Read, Write and SetLine call it right after Refuse, so a closed handle is still reported as refused and never as gone. Each of them then fails the way its type allows: 0 bytes, or false. Open clears gone, because a new open means a replugged device.

Write calls beforeWrite before Gone. A test can therefore set gone during the write of a given byte, which is separate from the byte-count trigger. Both cases are covered by the DeviceGone test rows. DeviceGone itself returns gone only while the handle is open, so after Close the upload code does not see a stale report. The tests should pin down the following. Writing stops exactly at the threshold, and a write that fails because the device is gone logs nothing from the byte loop, only its "write gone" entry. The port is closed afterwards. The dump and the sent count match the byte that was in hand when the device went.